One ChiSquareQuantile test claims to check how the dialogue forms its probabilities, but it only redoes single-precision arithmetic inside the test. No project code runs, so it can never catch a regression. It should go, leaving the suite testing real behaviour.

DialogueFormsItsProbabilitiesAsDocumented sets alpha to 0.05f itself. It builds lower_p as 1 - alpha/2 and upper_p as 1 - lower_p, each cast to float, and compares their bits with 0.9750000238418579 and 0.02499997615814209. The only project helper it touches is bits. It never calls the quantile function or whatever code the dialogue uses to form these values. So it pins the compiler's float rounding, not our behaviour, and its name promises more than it checks.

I could rewrite it to go through the dialogue's real code, but I'd need to find that path first, and it may already be covered elsewhere, which still needs a look. The honest step here is to delete it. ReferenceValuesBitForBit and the FatalCase cases stay as they are, still testing the quantile itself. Nothing else in this file depends on the removed test, so no other edit is needed.